The estimator ops declaration in this header does not follow the project's formatting rules: the wrapped parameter list of get_network_parameters breaks where the formatter would not. Reformat it to match the configured style, with no change in behavior, so formatter checks pass cleanly.

In the VelmoCcEstimatorOps struct, the get_network_parameters function pointer is wrapped after the rtt parameter, so jitter moves onto the continuation line with fec_level. The project's formatter seems to allow a wider column limit than this wrapping assumes. It would keep jitter on the first line and put only fec_level on the second, aligned under the opening parameter. The same reformatting is probably happening in the simulator, the controller tests and the loss detector sources: trailing comments get two spaces, access specifiers are indented, and long calls are rewrapped.

I am only running the formatter's output by hand here. The parameter order, the types and the ABI stay exactly as they are, so nothing that fills in these ops, such as the fake table in the controller tests, needs any change. No new test is needed. The existing build and tests should just keep passing, and a formatter dry-run on this header should report no differences.